The benchmark of the real backend cannot run one frame of the saver the way the program runs it. The frame loop exists only as an endless loop that quits the saver from inside, so nothing can drive a single turn: the draw, event pump, present, adapted pause and scene timer. Without that, per-frame CPU measured in the bench cannot be compared honestly with the saver's own per-frame CPU.

RunFrameLoop is a bare for(;;). Each turn it runs its steps through rt::Step: reference number 7 and DrawScene, CalcFrameRate, reference number 21, UpdatePrimary, forms::DoEvents, AdaptFrameDelay, then os::Sleep for giFrameDelay. After the sleep it calls QuitSaver(0) when gbUnloadRequested is set, and otherwise re-enables SceneTimer. Because the loop never returns and the quit happens inside the body, a caller such as a benchmark cannot take one turn and stop. Copying the steps into the bench would drift from the real loop, so I want to expose the turn itself.

I'll pull the body out into a function that runs one turn and returns false at the exact point where the loop used to quit, which is after the sleep and before the timer is re-enabled. RunFrameLoop then keeps calling it while it returns true and calls QuitSaver(0) afterwards. The saver's own behaviour stays the same, provided QuitSaver never returns, which I should check. The declaration goes in the header beside RunFrameLoop. The bench can call the turn directly once it has read the settings, set up the sounds and set the first pause, and a benchmark run should confirm it returns true. A test should also pin down that setting gbUnloadRequested makes the turn return false and leaves SceneTimer untouched.